The on-screen page view and any printing path need to draw a sheet exactly as it looks in an exported PDF. That means the same scaling, the same clipping to the printable area, and the same page size and orientation. Today the only code that draws a sheet and derives its page layout is private to the file writer, so other parts of the application cannot use it. They would have to copy it, and the copies would drift out of step. Rendering a sheet and computing its page layout should be available to the rest of the application, with the PDF output unchanged.

In the writer, two helpers sit in the anonymous namespace. paintSheet saves the painter, sets a world transform scaled by the given factors, and wraps the painter in a QtCanvas using the printer's DPI and the shared text metrics. It then clips to the printer's printable rect and replays the sheet's content display list, if there is one, before restoring the painter. pageLayoutOf turns the printer's portrait dimensions in dots into a point-sized QPageSize with an exact match, picks Landscape or Portrait from printer.landscape(), and uses zero margins. writePdf calls pageLayoutOf for the first sheet and again before each later page, and it calls paintSheet with the writer resolution divided by each sheet's DPI as the scale.

Because both helpers are internal to this translation unit, the rest of the application has no way to reuse them. The interactive page view, and probably print or preview dialogs, need the same drawing logic and page geometry. If each one re-implements the canvas setup or the point conversion, screen and PDF will gradually disagree on clipping or orientation.

One option is to copy the helpers into the app layer. That is what I want to avoid. Another option is to widen SheetWriter.h, but that header is about output formats and writing files. Callers that only want to draw or to get a QPageLayout should not have to pull in writer concerns. So I will add a small header, render/SheetPainting.h, that declares paintSheet and a renamed sheetPageLayout. The name pageLayoutOf is too generic once it is public, and sheetPageLayout says what it describes. The definitions move out of the anonymous namespace into the file's regular namespace scope, after the closing brace of the anonymous block. The writer includes the new header and calls sheetPageLayout in both places. The bodies stay exactly the same, so PDF output does not change.

Edge cases carry over unchanged. A sheet with no content still gets the base clip set but nothing is replayed. The static_cast to QtTextMetrics still assumes that the shared metrics are the Qt implementation. Callers outside the writer need to make sure that is true, probably through the render setup module. The save and restore pair means callers can pass in a painter that already has its own state without it leaking out. A screen caller will pass scale factors derived from zoom and screen DPI rather than a PDF resolution. That is fine, because paintSheet only uses them as the scale of the world transform it sets.

The new header needs forward declarations or includes for QPainter, QPageLayout, Sheet and PrinterProfile, inside the same namespace as the definitions so the linkage matches. Any other file that had its own copy of this logic should switch to the shared functions. The build file may need the header listed.

For tests, sheetPageLayout should be checked for a portrait and a landscape profile: the size in points should match dots times 72 over DPI, the orientation should be correct, and the margins should be zero. A paint test can render a sheet into a QImage and confirm that nothing is drawn outside the printable rect. The existing PDF-writing tests, including the page counts and page sizes for mixed-orientation documents, should keep passing without modification.